The INI text reader and the XML parser each keep a private copy of the same hex-digit lookup. The two copies differ only in the order they test the letter cases. A separate copy-leftovers check spells out its own ASCII alphanumeric test instead of using the common classifier. Put these in one shared, tested place in the string-classification helpers so all callers agree on what counts as a hex digit. Behaviour for INI keys, INI values and XML character entities must not change.

The INI file has a file-local hexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for everything else. Callers check for that -1: unescapedKey when it decodes "%XX" and "%UXXXX", numberEscape when it walks "\x" or octal digits against a base, and unescapedValue when it decides whether a "\x" starts a number. The XML parser's hexDigit(int) does the same job for hex entities. I'll move one version into the str_case header next to latIsAlnum, as a constexpr hexDigitValue(int), and delete both local copies. Each call site then uses str::hexDigitValue, and each file includes common/str_case.h. Taking int rather than char lets the XML parser pass its int units unchanged. A char from the INI text widens without trouble, because any byte outside ASCII, signed or not, falls outside every range and still yields -1. The same cleanup applies to isUniquePart in copy_leftovers: its hand-written lambda becomes str::latIsAlnum. I should still confirm that latIsAlnum treats only ASCII letters and digits as alnum, as the old lambda did.

The test should check every digit 0–f in both cases, including the uppercase version produced through latUpper. It should also check the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), plus space, 0, -1, 0xE0 as both a signed and an unsigned byte, and a unit above 0xFF such as 0x130. A static_assert can confirm the function really is constexpr.